When a terminal test dies before it presses q, the kestrun process it launched inside tmux can keep running with no end, and so can the session and its tmux server. Each such session should end on its own within a bounded time, so that failed runs leave nothing behind.

The function `command` builds a shell line that runs `KESTRUN_BINARY` with its arguments, sends stderr and any stdout to scratch files, then records `status $?`, echoes KESTRUN-ENDED, and finishes with `exec sleep 120`. That final sleep is bounded, but kestrun itself is not. If the test fails before it sends q, kestrun waits for input indefinitely, and the session with its tmux server never goes away. I will put `timeout 90` in front of the binary. It needs `--foreground`, because plain timeout would run kestrun outside the terminal's foreground process group, and then reading the keys would probably stop it with SIGTTIN. The catch is that with `--foreground` timeout does not signal kestrun's own children, which I think is acceptable for a single interactive binary.

Now that kestrun is bounded, I can cut the trailing sleep to 30. That still leaves the test enough time to read the status file and see KESTRUN-ENDED. When the limit is hit, the status should be 124, which a test could check. Callers that wait on these markers probably need no change.